The SMTP reply reader silently drops any bytes that arrive after a reply is complete or broken, including text following the final line in the same piece. A peer that talks ahead of its turn then goes unnoticed. Callers need to be able to see how many such bytes arrived.

Today `Feed` returns the state at once when the reader is no longer Incomplete, so later pieces vanish. When it finds the final line, it resizes `FText` to that line's end, which throws away whatever followed in the same piece. That matters for cases like RFC 3207 section 5, where text injected before the TLS handshake must be detected instead of discarded. I'll keep the reply text trimmed exactly as now and only count the dropped bytes. Buffering them would complicate `Reply()` and invite misuse, so a count is enough. It needs a counter member, an `ExtraBytes()` accessor, and a reset in `Clear()`. The header comment on `Feed` also has to say the bytes are counted.

Two places add to the count. One is the early return for a finished or broken reader, which adds the whole piece. The other is the completion path, which adds `FText.size() - end` before the resize.

Tests should cover several cases. A single-line reply gives zero, and a multi-line reply split across pieces also gives zero. Trailing bytes in the same piece should be counted, as should bytes in later, fragmented pieces. A lone byte with no line end should count too. After `Clear()` the count must read zero.